The light program's fixture test is flaky on a loaded machine. It screenshots the screen as soon as the fixture window is mapped, but the window may not have painted yet, so the ink check can fail. The test should wait until the window actually shows.

Right now the test waits for kFixtureWindow to appear and then calls grab once. It checks that the image is not null and that the top left quarter has ink. Being mapped does not mean the window has painted, so on a busy machine that single shot can come back blank. The editor test fixture already deals with this in its own InkOnScreen helper, which polls GrabScreen and HasInk inside WaitUntil and keeps the last screen under the given name.

Rather than copy that loop into the light test, I'll move it into the shared screen-grab support as test::InkOnScreen, taking the display, folder and name, and have the editor fixture's method just call it. The light test then calls it with LIGHT_SCREENSHOTS and "light_fixture.png" and fails with "the window never painted" if no ink ever appears. The support header will need the wait_until and dialog_shot_checks includes. I'll use EXPECT rather than ASSERT so that endProgram still runs when the check fails.